When a cue is edited in the viewer (moved, inserted, deleted, or its edit undone or redone), the keyframe track the viewer shows is rebuilt from every cue of the take. On long takes, each small edit stalls the interface, and the busy cursor appears for work that has nothing to do with the edit. The track should be updated for only the cues that changed. It must read names exactly as a freshly built track would, so the view after an edit looks the same as it would if the take were loaded again.

Today the Builder nested in KeyframeTrack works out which key bit a name maps to. It looks the name up with MappingTable::entryIndex. It keeps the entry itself when the name matches lookupNames at that entry exactly, and otherwise uses keyNames - 1. It returns that bit only if keyOfName finds a key for it in this track. Only construction can reach this logic. After an edit the caller can do nothing but build a whole new track from all the cues, so the cost of every edit grows with the size of the take, not the size of the edit.

The viewer's side is already taking shape: cuesEdited now reports the spliced range as first, removed and added. The track needs a matching operation that replaces keyframes [first, first + removed) with codes for the added cues. I'll move the bit lookup onto KeyframeTrack itself as a private bitOf and have the Builder forward to it. Names then resolve through one piece of logic whether the track is built or spliced. A separate copy in splice could drift from the building rule, and one point of the task is that an edited track matches a rebuilt one.

Names that aren't keys need the same handling as in building. The shown text is cut to nameBytesKept bytes and stored in m_names, and its code is firstName plus its index. Once namesKept names are held, the cue falls back to otherUnknown. The Builder probably uses a faster lookup for many names. An edit adds only a few, so a linear std::find over m_names is enough and keeps splice simple. m_withoutPosition has to stay right: I subtract the removed keys whose code is at least firstName, then add each new one whose code is. Frames are clamped to maxFrame before packing as frame << 8 | code, as I expect the builder does; that still needs a look.

For the edge cases, first is clamped to the size and removed to what remains, so a range running past the end can't walk off the vector. To replace in place, I copy the overlapping count of keys. Then I insert the extra keys if added is longer, or erase the rest of the removed range if it is shorter. One iterator, from, serves both branches, since nothing invalidates it before the single insert or erase. The contract, written in the header comment, is that added keeps the track in frame order; splice does not sort. Names from removed keys stay in m_names, which is harmless but uses up namesKept slots.

Elsewhere, the loader's cuesEdited needs to call splice with the cues from first to first + added, in place of a rebuild. TimingChecker gains feedCue, so the report can take numeric frames without formatting them. For tests, I want a track built from cues, then spliced (insert, delete, replace, and with out-of-range arguments), to equal a track built from the edited cues, including the unknown-name count. I also want a test where a name written in a non-canonical form maps to the keyNames - 1 bit.